A transport gives no ongoing view of its health. Slow-consumer discard warnings go to the log one at a time, so an operator cannot see how often they happen or spot a trend. Each transport should write a statistics line at a regular interval, with slow-consumer discards among the counts. The interval is set per transport with the `stats_interval` property, in seconds. It defaults to 60, 0 turns the lines off, and the maximum is 86400. A malformed or out-of-range value should stop the transport from being created and log a clear error.

Right now `tarnixBridgeMamaTransport_create` builds the session properties and then reads the pending-byte budget through `applyPendingBudget`. If either step fails it calls `creation.undo()` and returns the status. In the session event handler, `TRXCLIENT_SESSION_EVENT_RX_MSG_DISCARD_WARNING` falls through into the same warning log as the unsubscribe and async error warnings. Nothing counts these events, so the only evidence of a slow consumer is scattered log lines. I want a per-transport statistics object that the event handler can bump and that reports on a timer.

The interval setting should follow the same pattern as `max_pending_bytes`. I'll add a reader that takes the property set and the transport name and writes the interval in milliseconds. When the property is absent it uses the default of 60 seconds. On a bad value it logs `Invalid value ... expected seconds from 0 (no statistics lines) to 86400` with the full property name and returns `MAMA_STATUS_INVALID_ARG`. It runs right after `applyPendingBudget`, so the existing undo path cleans up on failure. Parsing has to be strict, because `strtoul` accepts leading whitespace and a minus sign, and a minus sign would wrap to a huge value. So I only call `strtoul` when the first character is a digit. Otherwise `end` stays null and the value is rejected. That covers an empty string, " 5" and "-1". A trailing suffix such as "5s" fails the `*end` check, and overflow fails through `errno`. The upper bound also keeps `seconds * 1000` well inside `uint32_t`.

The statistics object starts near the end of creation, after `mamaTransport_disableRefresh` and before the result is published and the connect callback runs. At that point the session exists and the transport cannot fail anymore. It gets the transport name, the session, the bridge context and the interval. The comment next to `disableRefresh` warns that a per-transport timer can hold the default queue open until close. So the statistics timing should probably be driven from the bridge context rather than from a MAMA timer on the default queue. I still need to confirm that in the stats module.

Teardown has two steps. In destroy, once `mSession` has been cleared, I detach the stats object because the session it was given is about to go away. Cache events may still count after that, so the object itself has to outlive the session. `freeResources` then stops it and sets `mStats` to null. `freeResources` probably also runs on creation failure paths before the stats object exists. I need to check that `mStats` starts out null and that stop and count accept null.

Outside this file, the transport struct needs an `mStats` member, and the event handler counts `TarnixStat::SlowConsumer` on the discard warning and then falls through, so the warning is still logged. The stats module has to provide the start, count, detach and stop functions.

Tests should cover the values 0 and 86400 and an absent property (which gives the 60-second default), all accepted. They should also cover 86401, "-1", " 5", "5s" and an empty string, all rejected with `MAMA_STATUS_INVALID_ARG` and the logged message. Another test should check that a discard warning raises the slow-consumer count and still produces the warning. A lifecycle test should destroy a transport while events are still arriving, to confirm that counting after detach never touches the released session.